In the test helpers and the bullet-contact test, the local variable for a wanted collision or animation setup is called `spec`, which echoes the type names `CollisionSpec` and `AnimationSpec` and reads poorly. It should name what the value is, the setup the test wants, and read the same way everywhere. Test behaviour must not change.

Today the variable holding a `CollisionSpec` or `AnimationSpec` is called `spec` in several places: in `Attach`, in the `Animations` loop, and in the bullet test, where it is built by a ternary on `row.circleId`. Lines like `spec.actor` or `const CollisionSpec spec` say the word twice and tell the reader nothing new. I am renaming it to `wanted` so `wanted.actor`, `wanted.z` and `wanted.canCollide` read as "the setup the test asks for". I keep the type names, since other tests probably use them. A pure rename changes no behaviour.

Every use has to change together: the parameter of `Attach` and its comment that names the actor field, the loop variable in `Animations`, and in the test both the declaration and the argument passed to `Add<BulletAClass>`. Nothing else in the test changes. The continuation lines of the ternary keep their old indentation, so their alignment under the `?` shifts slightly. No new test is needed. The existing one should still build and pass unchanged, with the player touching the bullet's circle as before.